The page tests repeat themselves. Several test files carry their own copy of the helper that reads back the value OK wrote for a key. The Display, Extra, Moduls, Station and Mailbox 2 tests each re-check, field by field, rules that are probably checked once already in a common place: range defaults, check box to key mapping, typing limits and tab order. This makes the suite slower to read and harder to change. I want the duplicates gone and the shared helpers used. Each page file should keep only the behaviour that nothing else covers.

Today this Display test file defines its own `Written(w, section, key)`. It finds the section header in the ini text, then the "\r\nKEY=" line after it, and returns the value up to the next line break, or "<missing>". A near copy lives in the Extra/Moduls test file, fixed to the EXTRA section. The shared test namespace apparently now provides `test::Written` with the same signature. So I drop the local copy here and add `using test::Written;`. In the Extra file, the two-argument wrapper can simply forward to it with "EXTRA". The existing call in `OkChecksTheEditThatStillHasTheFocus`, `Written(w, "DISPLAY", "SBL")`, keeps compiling unchanged. I still need to confirm that the shared version reads the ini the same way, including the "<missing>" result.

The larger test, `LeavingAnEditReplacesAnOutOfRangeNumberByTheDefault`, walks MaxRXLines and MaxTXLines through many values with Tab. It checks that 99999, 12a and 99 fall back to 100, and that 9999 and 49 fall back to 50. `CheckBoxesStandForTheirKeys` toggles the five Display boxes and checks ETD, SAVERX, SAVETX, RXBB and EDITBB after OK. Both look like per-field restatements of rules that probably have a central, table-driven home by now. The matching Extra, Moduls and Station tests that go away at the same time point the same way. Before deleting them I have to check that every bound and every box-to-key pair named here really is asserted somewhere else. Otherwise I lose coverage rather than duplication.

One thing in the old range test is not a per-field rule: its tail leaves an edit by clicking a check box instead of pressing Tab. The focus-out path for a mouse click differs from the keyboard one, so I keep it as its own test. I rename it to `LeavingAnEditByAClickReplacesAnUnusableEntry`, with a comment saying the default also applies when a click leaves the edit. To make it independent of the range tables, I use a non-numeric entry, "12a", in MaxRXLines. Then I click `Disp_CB_SaveTX` and expect the edit to show "100". Without `TypeAndLeave` this file only needs `w.Type` and `ClickBox`, so that helper can go as well.

The helpers move too. `ClickBox`, `ClickTab` and `Pick` leave the mailbox test header, which now includes "page_tabs.h", probably their new shared home. Mailbox 2 switches from `ClickTab` to `test::OpenTab` and from its own OK click to `test::PressOk`. Its `kSwitches` table goes, since the box-to-field mapping is checked elsewhere. In the Station tests the long edit test is removed. The euro-sign check, the only part specific to Windows-1252, moves into `CharactersOutsideWindowsAnsiCannotBeTyped`: after "AB" it types the euro sign and expects "AB€".

For edge cases, `ClickBox` clicks at x=6, on the indicator. So the click really lands on the box and moves focus, and the edit loses it by mouse and not by program. The new test does not press OK, so it checks only what the edit shows, not what is written. `OkChecksTheEditThatStillHasTheFocus` still covers the written value for an edit that never loses focus.

The tests should establish three things. An unusable entry is replaced by the default when focus leaves by a mouse click. OK still validates the focused edit and writes "2000" and "50". And the shared `Written` returns exactly what the local copies did. After the move I build and run the whole UI suite to make sure no file still refers to a removed helper.